The demonstration windows' plot descriptions (FM, AM, SSB) are tied to Qt. Panel positions are built as QRectF, and the help text and plot notes are returned as QString. That keeps the plot model under the surface layer, so it cannot be used or tested without Qt. It also leaves each window's panel geometry hidden inside a function body.

The plot sources should describe their panels, notes and help in plain C++ types so they can live with the core code. The plots, readouts and help must stay exactly as they are today.

Today FmPlotSource::plotPanels builds a PlotSource::Panel with a QRectF from (6000, 1000) to (11000, 7000), a carrier at x 8500, and units per Hz of 5000 divided by the plotted width (1.0 before any plot). plotNote assembles "Modulation index … · bandwidth by Carson's rule … kHz" with QString::arg. helpText returns QString. The header pulls PlotSource from surface/, so the model depends on the widget layer.

I am moving PlotSource into core and making the panel a standalone PlotPanel. Its area is a LogicalRect, and it gains a title and a further number that AM and SSB fill with names such as "Transmitted signal spectrum". For FM I put the rectangle in a static Area constant, so the layout code can refer to the same box, and I leave the new fields empty and 0. plotNote and helpText become std::string. Plain concatenation with fixedReadout and formatDataNumber replaces QString::arg; both helpers already return std::string, so the fromStdString wrappers go away. The middle dot stays a UTF-8 literal, and on the Qt side fromUtf8 must convert it back, as Form now does.

hasSound becomes hasPlot, still true only once plotted_ holds values. Callers of hasSound need a look. PlotActions no longer takes the source directly. A test should check that plotNote is empty before the first accepted Update and that the note's text and bandwidth are unchanged after one. It should also check that the panel's area and scale match the old values.